On first start, the program may still pull in Qt's image-format plugins, along with the SVG and JPEG libraries. It only needs PNG for its icons. These extra libraries make startup slower and the process larger for no benefit. The program should start without mapping any image-format plugin, Qt SVG or libjpeg. The startup test should guard this, as it already does for mail, printing, export and the network.

The startup test launches the program on SQLite, waits for its presence file and then reads /proc/<pid>/maps. It fails if any of a set of library names appears there: libcurl, libcups, libxlsxwriter, libqpdf, libcrypto, libpq and libQt6Network. Image decoding is not checked. When Qt loads an icon or pixmap, it probably scans and loads its imageformats plugins. That can bring in libQt6Svg and libjpeg even though every icon is a PNG, and PNG support is built into Qt's GUI module. The fix belongs in the program's code: probably read icons as PNG explicitly, or keep Qt from scanning the plugin directory before it is needed. I still need to find where icons are loaded.

Matching on the "/imageformats/" path segment catches every plugin in that directory, so I don't have to list each plugin name, which varies between builds. I also name libQt6Svg.so and libjpeg.so directly, because they could be linked in another way than through a plugin. I'll update the header comment and the in-test comment to say that pictures in formats other than PNG are also kept out, because the icons are read as PNG. The test should only pin that these libraries are absent while the program idles after startup. Later use of a JPEG or SVG is free to load them.